The test harness that runs venuedb for integration tests can only start the server with fixed arguments (database path and listen address). It has no way to add serve options or to run the server under resource limits such as a cap on descriptors, memory or processes. That means server behaviour under exhaustion cannot be tested. Stopping the server also reports nothing about how the process ended, and tests cannot get its process id. The harness should accept extra serve options and limits per server. Stopping should report how the server ended, and tests should be able to get the server's pid on Linux.

Today VenueServer::Start forks and, in the child, points stdout at the pipe and stderr at the log file. It then calls execl with a fixed argument list: VENUEDB_PATH, "serve", "--db", the database path, "--listen", and the loopback address. Stop sends SIGTERM, or SIGKILL when the server is frozen, and waits for the child. It returns void, so the exit status it already collects is thrown away. The server work around this probably touches refusals under descriptor or memory pressure, and tests for that need to start the server constrained and check how it ends.

I give the constructor a ServeSettings argument, with options appended to the serve command and (resource, value) limit pairs, and keep it in settings_. Because the options are variable, I build the argv vector of std::string and char* pointers in the parent, before fork. The child then only calls execv on memory that already exists, and I avoid allocating between fork and exec. In the child I apply each limit with setrlimit, soft and hard set to the same value as prlimit does. On failure the child calls _exit(126), which keeps it apart from the 127 used for a failed exec.

RLIMIT_NPROC is the tricky one: root is not bound by it, so a test running as root would see no effect. When any limit is RLIMIT_NPROC and geteuid() is 0, I run the server as kUnprivilegedUid, which is nobody (65534). The child must drop supplementary groups first, then the gid, then the uid. The order matters because after setuid it can no longer call setgroups or setgid. The server has to write its database, journal and so on in the folder, so the parent chowns the folder and everything under it, walked with recursive_directory_iterator, to that uid. I use the same number for the gid, which is an assumption about the system's nobody group. A failed chown is reported with ADD_FAILURE and does not abort, because the start-up check will show the real problem. Files created later by the parent are not covered. The log file, for example, is opened in the child after fork but before setuid, so it is probably fine.

Stop now returns an int: the exit status if the process exited, 128 plus the signal number if a signal ended it, and -1 if the server was not running or neither case applies. This follows the shell's convention, so tests can tell a clean SIGTERM shutdown from a crash. I add pid(), which returns link_ when a server is running and -1 otherwise, so tests can inspect the process, for example its descriptors or threads.

The Windows side has to match the new header. Its constructor accepts the settings but flags them with ADD_FAILURE, since options and limits are for Linux tests. Its Stop returns the status that venue_control reports, and its pid() returns -1. The header comments should state the return convention and the root/NPROC behaviour.

Tests should check several things: that an option reaches the server, and that a limit such as RLIMIT_NOFILE actually applies in the child. Under root with RLIMIT_NPROC, they should check that the server runs as uid 65534 and can still open its database. A plain SIGTERM stop should return 0 or the server's own exit code, and a frozen server killed by SIGKILL should return 128 + 9. Calling Stop twice should return -1 the second time.